The main window's start page should ship inside the program itself, so it appears even with no network. Today nothing guarantees the embedded start page is reachable from the application. It should contain the "开始抓取" entry point and reference no http:// or https:// addresses.

The MainWindow constructor today just sets its object name and window title and builds the window. The resources are compiled into a static library, though. With a static library, Qt's resource initializer is probably not pulled in or run automatically, so a path like ":/about/index.html" can fail to open unless the resource collection is registered first. I register it with Q_INIT_RESOURCE(resources) inside a small static helper outside the corvix namespace, because that macro should not be used inside a namespace. MainWindow calls the helper first thing in its constructor. Doing it there, and not in main, means tests and any other program that builds the window also get the resources.

The test builds a MainWindow, then opens ":/about/index.html" and asserts the open succeeds. It checks that the decoded UTF-8 text contains "开始抓取" and contains neither "http://" nor "https://", so the page stays offline. Calling the helper more than once is probably harmless, but I still need to confirm that the .qrc file and the page itself exist.